Today a conversion can only take its depth from the app's own cues. There is no way to supply a depth map made elsewhere, and no way to get the two eye views as separate pictures. Users with depth maps from other tools want the conversion to use theirs, and they want to save left and right views alongside the anaglyph, the depth map and the second view.

Right now Run takes the picture, display, choices and progress, plus optionally a stage table. It runs a depth cue when the cue number is in the table, then inversion and centring, then a scene depth when the scene is not classic. After that come warp, smoothing, the anaglyph and the frame. Views carries the anaglyph picture, the depth map and the second view, and nothing else. I will add a trailing const core::DepthLevels* to both Run overloads, defaulting to nullptr, so existing callers keep compiling. When it is set, the cue, inversion, centring and scene depth steps drop out, but warp and smoothing still run. The scene goes too, because an imported map already is the picture's own depth. Views gains left_view and right_view; the left is classically the picture itself.

A pointer fits better than an extra overload, since the batch caller has an optional whose value it can pass by address, or nullptr when it is empty. The map must match the picture's size, and the loader is given width and height for that. The per-row poll count has to drop the cue, inversion and centring passes when the map is imported. The caller needs to save the two new views and treat the depth file as an input in the same-file check. A test should show that with an imported map, an auto scene leaves scene_picked empty and produces the same depth map as the classic choices.